On the vehicle card, the user can type, paste, drop or compose characters that the archive cannot hold and later stores as "?". The same happens on the trip card and in the attachment descriptions. The fields should refuse such characters. Text the program puts into a field should also show from its start, not from its end.

Right now SetupFields on TfrmFlotta caps each edit at its record width with forms::SetTypingMaxLength, and nothing else. Any character the user enters is kept until the record is written, and then the archive turns it into "?". SetFieldText calls setText on line edits, and SetComboText calls setEditText on combos. Both leave the caret at the end, so a long value scrolls to its tail. I'll give every field edit, including a combo's lineEdit, the Archived rule of the shared input filter. That way the same rule applies whether the text is typed, pasted, dropped or comes from an input method, and I don't add a key filter per form. The rule probably checks each character with rt::IsCp1252.

Program text goes through one helper that sets the text and moves the caret to position 0. The combo keeps its findText match as the current index. TfrmServizi and the attachment descriptions need the same treatment. Tests should type, paste and drop non-CP1252 text, such as an emoji's two halves, and check that it is dropped while legal characters stay. They should also check that text set by the program shows from its start.